Shared utilities like number formatting, process running, file descriptors, timers and program lookup are scattered across the converter engine's top level, its platform folder, and a flat base library. Other modules that need them have to depend on the converter engine. Consolidate them under one base library, organized by topic.

Today this HEVC validator source reaches into converter_engine for number_text.h and for the platform headers timer_service.h, unique_fd.h and process_runner.h. It gets program_lookup.h from the top of kestrova_base. Modules like the CLI, presets_model and the app's settings and recording code also include these headers through converter_engine, even though none of them is engine logic. I am moving them into kestrova_base under text, threads, files and processes subfolders. I prefer that over leaving forwarding headers at the old paths, because forwarders would hide the dependency I want to cut. Here that means pointing the five includes at their new locations. tools.h and utf8_text_names.h stay in converter_engine because they are engine-specific.

Every includer has to move in the same change. Build rules probably need updating too, so converter_engine links kestrova_base rather than owning these sources. Include order within blocks is cosmetic. No behavior changes, so the existing tests and a clean build are the check.